Test fixtures that seed staff records still write to the Staffer table through the ordinary test connection. Staffer.Code is now written only by the server's staff functions, so those inserts should come from the database owner. The fixtures must keep setting up their rows and the tests must keep passing under the tighter permissions.

This test's setup inserts two Staffer rows, S1 and S2, through c(), the ordinary connection the code under test uses. Under the new rules that connection may not write Staffer.Code directly, because the Code column is reserved for the server's staff functions. So the plain INSERT would probably be refused and the fixture would fail before any test runs. The Department rows are not affected and can stay on c(), and the categories still go in through db->addCategory.

I could route the seeding through the staff functions instead. But this is only fixture data, and going through those functions would tie the test to their signatures. Running the same INSERT on db->owner() keeps the rows exactly as before. Other test files are making the same switch. I'll leave a short comment saying why these rows go in as the owner, so nobody moves them back to c(). The assertions stay the same. They should still see S1 and S2, showing that the owner's rows can be read through the normal connection.